PairBytesFor is consulted on every long truncation or copy of double-byte text (MbTruncate, MbCopyN), yet each lookup still calls EncLeadTrailTable(0) just to find where the tables start. That per-call cost should go, so the lookup is a pointer subtraction and an index. Results must stay exactly as they are: tables 1 to 4 give their pair bytes, and anything else gives the empty set.

Today PairBytesFor keeps a static array of four PairBytes and a separate all-zero kNone. On every call it subtracts EncLeadTrailTable(0) from the given table to get an index, then picks kPairs[index - 1] when the index is 1 to 4 and kNone otherwise. The statics are built only once, but that base-address call runs on every lookup. It is probably not inlined across files, so it costs something on a path that is meant to be little more than a plain copy. I will keep the base pointer in the same function-local static, filled by a lambda on first use. Then the hot path does only a subtraction and a compare. I will also widen the array to six entries so that slot 0 is the zero-initialised "none" entry and kNone is no longer needed. HostRoman (0), UTF-8 (5) and any out-of-range index all map to slot 0. I considered storing only the base pointer in its own static. Keeping it in one struct with the pairs means one guard check and one cache line.

Callers already check for a nullptr table before calling, and nothing else about them has to change. A test should check that tables 1 to 4 give exactly what PairBytesOf gives for them. It should also check that tables 0 and 5 give all-zero PairBytes.